When the unpacker writes one very large entry, its window freezes until that entry ends. It stops repainting, and the desktop may flag it as not responding or let it be closed mid-entry, leaving a half-written file. The automatic run also always exits with status 0, even when extraction failed or never started, so a script that calls it may delete the archive after a failed run. Runs that end without an error of their own, such as a missing or wrong password or a cancel, pass silently. Failures must be reported and show up in the exit status.

Today executeComponent only sets m_Running through a FlagScope and calls m_vxUnRar->Execute(). Events are processed only in vxUnRarFileProcessing, once per entry. So while libunrar writes one big file, nothing is repainted and the desktop's are-you-alive pings go unanswered. Timer1Timer works out the target folder, extracts, and then calls close(). It keeps no record of whether anything failed, so the program ends the same way after a failed run as after a good one. vxUnRarError only appends a line to m_StatusLines and notifies the error observer. Nothing counts errors. The component can also finish with a nonzero RunResult without ever raising OnError, for example on a password problem or a cancel.

For the freeze I hook the component's OnBusy, which it raises throughout a long entry, and call processEvents with ExcludeUserInputEvents there. I could do what vxUnRarFileProcessing does and process everything. That would let a click or a key act on the run in the middle of an entry, and the current design keeps all user input at entry boundaries. Excluding user input covers repaints and pings and leaves that rule alone. The desktop can still send a close request on its own, even without a close box, so closeEvent must ignore the request while running() is true. Otherwise the program could end with an entry half written.

For failures I add m_ErrorCount and increment it in vxUnRarError. In executeComponent I note the count before Execute. Afterwards, if RunResult() is nonzero, no new error arrived, and StopProcessing() is not set, I report mainlogic::unreportedFailureText(result) through vxUnRarError itself. The message then lands in the status lines and reaches the observer like any other error. Comparing against the earlier count keeps a failure that was already reported from being reported twice. The StopProcessing check keeps a stop the user asked for from counting as a failure.

Timer1Timer then sets an exit status that outlives the window. I keep it as a static behind AutomaticRunExitCode() so the program's entry point can return it after the window closes. That call still needs wiring and a look. The status is 0 only when extraction actually ran and the error count is zero. An unreadable folder file gives 1, and so does a folder that is not present, because extractInto never runs in either case. When errors occurred I also open the status info first, so the failure is visible before the window closes.

I am also moving the list from QTreeWidget to a QTreeView over a small entry-list model. The model takes the sixteen captions and listRowTexts and keeps each row's texts. That retires newListRow and the take-every-item, stable_sort, re-add dance in lstvwMainColumnClick. lstvwMainCompare now compares two strings, and the model sorts by the text of SortColumn. That sort should stay stable, as the current one is. openArchive and acFileCloseExecute clear the model instead of the widget, and the header gets a listModel() accessor. With the caption table now in code, the form file's column headers probably need to go.

The tests need to follow. Window and browser tests should read row counts, cells, and header text through the view's model, and check that the column widths are unchanged. A real-library test should extract a large entry and pin that OnBusy comes from the component itself and never twice within kBusyInterval. It should also check that the raises keep coming across the whole entry, and that the file and the listing events are unchanged. Further tests should cover the exit code for success, for an error line, and for no folder, plus a wrong-password run that now leaves exactly one error line.